In the subfile grid, any numeric column that has a display format is left-aligned, as if it showed text. Formatted numbers such as amounts or dates should align right like other numbers. Only the due-dates panel's category column, which shows names for numeric codes, should stay left-aligned.

Today SubfileModel::data answers Qt::TextAlignmentRole with right alignment only when the column type is numeric and the column has no `format`. The assumption is that a formatted numeric column is a coded number shown as text. But `format` is probably used for ordinary number formatting too, so those columns are left-aligned as well. The model cannot tell a code-to-name mapping from a number formatter, so the guess is wrong in the general case. I'll make the model's rule plain: numeric types align right, everything else aligns left.

The one real coded column I know of is the category column in WVENCIMIENTOS, which maps 1, 2 and 3 to SITI, SIR and Resto. Its panel can say what it wants with a column delegate that sets the display alignment to left and vertically centred. That keeps presentation choices with the panel and out of the shared model. Other screens that relied on the old rule for coded columns still need a look, since they would now right-align. A test should pin down that a formatted numeric column reports right alignment, and that non-numeric columns stay left-aligned.